The browser test runs the Node page driver by writing out its own popen/fread/pclose loop, so this pipe-reading code lives only in that test. Other tests will need to run a shell command and check both its exit status and its standard output. That should come from one shared test helper, not a copied loop.

Right now view_in_chromium builds the quoted node command and opens it with popen. It reads the output into a string in 4096-byte chunks, calls pclose, and then uses EXPECT_EQ on the status before parsing the JSON. If popen fails it returns nullptr straight away. I want this loop in the shared helper header, next to ingest_body. It goes there as run_command, which returns a small struct holding the status and the collected output. I add <array> and <cstdio> to that header. The test then drops its own <array> include and shrinks to building the command string and checking the result.

I keep the status exactly as pclose reports it, not decoded, so existing checks against 0 still mean a clean exit. When popen fails, the status defaults to -1 and the output is empty, so the caller's status expectation fails. Before, the function returned null silently. The output still reaches the failure message, so driver errors stay visible. A small test should check a command's output and a zero status, plus a nonzero status for a failing command.